Reading a scene picture can hang or use too much memory. Only the size reported when the file is opened is checked. A FIFO or device at a picture's path reads as small and never ends, and a file that grows after the check is still read in full. Any such path should give no picture, promptly, while normal pictures still load and cache as they do now.

StoredPictureOf opens a QFile and gives up only if open fails or file.size() exceeds the local MaxPictureBytes (64 MiB). Otherwise it calls readAll. For a pipe or character device, size() is probably 0, so the check passes and readAll blocks waiting for a writer, or reads without end. A regular file that grows between the size check and the read is also read past the limit. The help router, ini reader, spell lists and HTML resources open files the same way, so I want one bounded reader they all share, not a fix here alone. That reader returns nothing for a missing file, a non-regular file or one over the limit. The picture limit moves out of this file into the shared header, because the HTML resource loader needs the same bound for images.

StoredPictureOf then takes that optional result and returns an empty QImage when it holds no value. The byte comparison against the cache entry, keyed by the encoded path, stays exactly as it is, so changed bytes are still decoded again. Tests should check three things. A FIFO at the path returns a null image without hanging. A file over the limit gives no picture. A normal picture decodes, and the second call is served from the cache.